Today a DELETE sent to the transfer tool removes whatever file sits at the path. That is a problem after a stopped run: the program's record says a file may have been put there, but someone else may since have placed a different file under that name, and we would destroy it. A DELETE needs a way to carry proof of the bytes a run sent, so the file is removed only when it really is ours. Separately, when a publication is cancelled, the tool should stop starting queued files and answer them at once as not made.

In the protocol header, DELETE is declared only as a verb constant with no description of any arguments. Going by the tool's usage comment, the present behaviour is to remove the remote file and count one already gone as removed. Nothing lets the program say "only if it is the file I sent." The program's record can hold a file on proof only, as something a stopped run may have put at a name. A blind delete there can remove a file that a person or another process uploaded later. The record already keeps what was sent, as an MD5 and a size, so the natural fix is to let DELETE carry those proofs.

I'm adding an optional argument to DELETE. It holds one or more "<md5>:<size>" pairs joined by ",", because a name can have received several attempts. The tool checks the size first, since that is cheap, and then the digest of the bytes read back. If the file matches none of the proofs, it stays. The answer needs its own failure so the program can tell it apart from a refusal or an I/O error. So I add NotOurs to the Failure enum just before Other, and "NotOurs" to FailureNames in the same position. The existing static_assert checks that the table's size equals Other plus one, so it catches a missing entry. The answer's text says what the path holds instead. A file already gone still counts as removed.

Cancellation is a separate small addition. STOP tells the tool the publication was cancelled. Files given but not yet begun are each answered "-ERR Refused 0 not made: the publication was cancelled" after their "+ITEM". Work already under way goes on to its normal answer. STOP itself gets no answer, so the program must not wait for one. I document that in the comment next to the constant.

Beyond this header, the argument parser must accept and return the proofs. The session must read back no more than one byte past the largest proof. The main loop must route STOP. The tool comments need updating too. Tests should pin down several cases: a matching file is removed, a different size or digest leaves the file and answers NotOurs, and a gone file counts as removed. For STOP, queued items should get the refusal text while an in-flight one completes.